The parameters window misbehaves in two ways. On reopening it shows a mix. The thresholds are blanked and the unit resets to Sievert. The history interval, the other options and the "clear history" and "sync" ticks keep whatever the last showing left, including edits that were never written. It should show exactly what the instrument last reported, or nothing if nothing has been read. Typing a threshold or interval is also rewritten to a range limit while the operator is still typing. Typing should only normalise the decimal separator. A value out of range should be refused at Write, with a message naming the field and its allowed range.

Today `FormShow` blanks `Ed_ThresholdDER` and `Ed_ThresholdDE`, sets the unit item and `unitTag_` to 0, and switches to `tsGeneral`. Nothing else is touched. The history interval, sound, brightness, display-off and calendar controls keep what they showed, and so do `CB_ClearHist` and `CB_Sync`. After a read, an unsent edit and a reopen, the operator sees the instrument's interval beside blank thresholds, in the wrong unit, with "clear history" possibly still ticked. That ticked box is a destructive action the operator may not remember choosing.

I'll make the showing depend on `ctx_.state.LastReadParams`. If its `DeviceId` is positive, I re-run `ShowDeviceParams`, so every control is refilled from the reading. Otherwise a separate routine clears the thresholds and the interval. It puts `L_num` back to the bare text 149 with no number and applies a default-constructed `ParamsFormValues` to the option controls. It also sets the activation date and time pickers from `ctx_.state.clock`. In both cases the sync and clear-history boxes are unticked and the general page comes forward. The eight option setters now live in `ShowDeviceParams`, and the empty path needs the same ones, so I'll pull them into one `ShowOptions` that both call. In the same way I'll split the reading of controls out of `CollectDeviceParams` into a const `FormValues`, because the new Write check needs the same snapshot.

The second problem sits in `CheckThresholdText` and `CheckIntervalText`. Every keystroke is parsed, and a value outside the range is replaced with a limit. A value like "0" is below the range, so typing "0.020" is clobbered after its first character. The interval is clamped the same way to `HistoryIntervalMin`/`HistoryIntervalMax`. Per-keystroke validation can't tell a finished number from one in progress. So I'll reduce both checks to syntax. A threshold keeps the separator swap, returns the text if it parses, keeps a plausible number beginning while typing, and otherwise comes back empty. An interval returns its text if it parses as an integer, else empty. The `roentgen` parameter of `CheckThresholdText` is no longer needed, so its caller in `CheckThreshold` loses that argument.

The range check moves to Write. In the shared parameter code I'll add `UnfitField`, which returns the first out-of-range field, and `FieldRange`, which gives the lowest and highest text for a field in the current unit and decimal point. `UnfitField` deliberately returns nothing when any of the two thresholds or the interval is blank. That keeps the existing generic text 235 error in `SB_WriteClick` for incomplete or empty forms.

`RefuseUnfitField` maps the field to its label and input. That covers the DER and DE thresholds, the display-off delay combo, and the history interval by default. It brings forward whichever of `tsGeneral`, `tsMeasurements` or `tsOthers` contains the input, checked with `isAncestorOf` so I don't hard-code page membership. It reports the new `ParamOutOfRange` text with the label text and the range, then focuses the input. It runs before `CollectDeviceParams`, so nothing is written. The messages text table needs that new entry in each language.

Tests should pin several things. With nothing read, the fields are empty, the unit is Sievert and `L_num` is the bare text. After a read followed by edits, a ticked clear-history box, a tab change and a hide/show, the window shows the reading again: the same DER threshold, interval "60", Roentgen with "DE, mR", the device number, the box unticked, and the general tab. Under both C and ru_RU locales, typing "0.020" or "0,020" yields the locale's separator, survives leaving the field, and writes. Write must also refuse an out-of-range field by name. A screenshot per language of the typed threshold and of the message box would help check the new text.